When the target file is a bind mount of another file on the same filesystem, saving it fails. The rename over it fails with EBUSY and the write is lost. The target should take the new contents in place, with the owner, group and mode it should have, so these files can be saved like any other.

Right now close_file writes to a staging file and renames it over the target. If the rename fails for any reason, it prints "rename", unlinks the staging file and returns -1. The earlier checks already catch a file mounted over another and write it in place. A bind mount of a file from the same filesystem probably looks like an ordinary file to those checks. It only shows up when rename returns EBUSY. Detecting it up front would mean parsing the mount table, so I act on that errno and nothing else. Any other rename failure still takes the old path.

On EBUSY I copy the staging file into the target through its own inode. I open the target O_WRONLY without O_TRUNC, write the data, then ftruncate to the total written so that a longer old file loses its tail. Next comes take_identity, because a write by a user other than root clears setuid and setgid, and then fsync. This path is not atomic, and the header comment and the declaration have to say so. The staging file is unlinked whenever no rename happened. The directory is synced only after a rename. Tests should cover a bind-mounted target that shrinks, mode and owner kept, and non-EBUSY failures still reported.